When a clerk types an amount into a number box bound to a money field, a key that would push the amount past what the money type can hold is refused with only a beep. The clerk cannot tell why the digit was dropped, and may not notice that the stored amount differs from the one being typed. Such a key should still be refused, but the clerk should get a message (in Chinese) saying the amount is out of range. Every other refused key should keep behaving as it does now.

At present `AcceptsChar` builds the text the key would produce and reads it as a number. It then calls `FitValue` on that number and returns false on any `Exception`. That one false covers two different cases: text that is not a number yet, and a well-formed number that the field's type cannot hold. The caller only sees the false, so both cases end in the same silent refusal. I will keep `AcceptsChar` as the override, forwarding to a new `AcceptsTypedChar(ch, refusal)`. That variant fills in `refusal` only when the caught exception is an `EConvertError`. At that point the text has already been read as a number, so the error must be about range and not about format. I will not widen `AcceptsChar`'s signature, because it overrides a base method whose other callers have no need for a reason.

In `KeyPress`, before handing the key to `TCustomDBEditEh::KeyPress`, I map ',' and '.' to `DecimalSep()`, because that is what the key actually types. I skip control characters below 32. If the key is refused with a reason, I clear it and call `ShowException` with that reason. A fifth decimal place, for example, should stay a silent refusal.

A test should type edge amounts key by key into a MONEY-bound box and then post the record:
- "-0" is stored as 0.
- ±99999999999.9999 and 0.0001 are stored exactly.
- "12,5" is stored as 12.5.
- "100000000000" is stored as 10000000000, with exactly one message containing 金额超出范围.
- A fifth decimal is dropped with no message.